Players only live in memory today. The game keeps a single stored player, and the load and save calls just copy it in and out, so a player's name, progress and any level saved in progress are lost when the game quits. There is also only ever one player. Players should persist in a players file in the game's folders. The first start should ask for a name, and it should be possible to add, select, rename and delete players. Refused or duplicate names should be reported to the player, and problems opening the file should be surfaced rather than silently ignored.

Right now the class holds one `TPlayer StoredPlayer` member. LoadPlayer(restore) makes it the current player, and when restore is set it also brings back the level saved in progress. SavePlayer(gameStateToSave) copies the current player back into it. Nothing reaches disk, so progress is gone when the game quits, and there is no way to have more than one player. The fix is to give players a real store backed by a file, "players.dat", and drop the in-memory copy entirely. Keeping both would leave two sources of truth that could drift apart.

I'll keep LoadPlayer and SavePlayer under the same signatures so their callers don't change. The player work moves into its own source file under shell/players, with a header for the on-disk format and its open result, `TPlayersOpen`. The class gains a group of operations. CreatePlayer covers the first start: it creates the file, or adds the player, or selects them if the name already exists. AddNewPlayer rejects taken names with "WPlayerExist". There are also SelectPlayer, RenamePlayer and DeletePlayer. DeletePlayer makes the first remaining player current, or leaves the current name empty if none remain. SaveShowInstructions writes only that flag, so it cannot overwrite the rest of the record. AskPlayerName shows "WYourName" with an empty field. TellPlayer puts messages both on screen and in the log, and ReportPlayersFile turns a failed open into such a message. I still need to check that all the places that read StoredPlayer are updated.

Edge cases to handle: a missing file, a file with no current player, deleting the last player, and renaming to an existing name. On SavePlayer, the campaign puts a level in progress into the record when the state is 1, so the saved state has to go through unchanged. Tests should pin down a round trip of save then load, including the level in progress. They should also cover duplicate and refused names returning false, CreatePlayer selecting an existing name, delete falling back to the first player, and SaveShowInstructions leaving the other fields untouched.